On machines without a GPU, the CRT look depends on the renderer's draw calls, and those are too slow in software. The wanted outcome is a processor-side path that builds the same CRT picture (scanlines, mask, vignette, glow, curved tube) for every style, flat or curved. It must match the draw calls up to rounding, so the look does not change with the hardware.

The CRT code keeps its vignette size and the two glow-step sizes as private constants. The phosphor pattern is built inside make_pattern, which mixes the mask colour with the scanline grey. The tube mesh is drawn by a static draw_curved that always renders the module's own screen texture. A processor-side CRT needs all of this too. If it copies the numbers and the pixel formula, it will drift from the renderer's look. So I move the sizes into the header as CRT_VIGNETTE and the CRT_GLOW_* constants. I pull the per-pixel mask-times-grey work into crt_pattern_pixel. I take draw_curved out of the anonymous namespace as crt_draw_curved, with the texture to draw passed in. make_pattern then just calls crt_pattern_pixel.

One edge case is that make_pattern used a flat 255 grey when `lines` was off. Now it always asks crt_line_value, which returns 255 for an out-of-range style or a pitch that is not positive. That branch needs a look. A test should compare the processor's output with crt_draw across all three styles, flat and curved, at whole and uneven scales. It should allow only small rounding error.